The capture playback status shows elapsed time as "m:ss" for short captures and switches to "h:mm:ss" only past an hour, so the width and form of the time jump. It also says nothing about how many good records have played. Capture times should always read "h:mm:ss" in the toolbar and the status bar, and the playback info should report the count of good records played.

Today FormatTime divides the nanoseconds into whole seconds and picks between two formats. At 3600 seconds or more it gives "h:mm:ss", and below that it gives "m:ss". The text therefore changes shape at the hour mark, and a short capture reads differently from a long one in the toolbar and the status bar. I will make it always emit hours, minutes and seconds, with minutes and seconds padded to two digits. Holding the seconds in an unsigned long long means the casts go away. A test should pin zero to "0:00:00", 59 seconds to "0:00:59", 3599 seconds to "0:59:59" and 3600 seconds to "1:00:00", with the fractional nanoseconds dropped.

Separately, Info gains a records counter that Query copies from status.records, next to speed, paused, ended and the frame stats. That needs the player's status to carry the count, which I still need to confirm. The comment on FormatTime should say where the text is used.